The template editor's text box does not read like code on every system. It asks for Courier by name, and where the system maps that name to some other face, often on Linux, the text comes out thin or not even fixed-width. Tab stops are also not set to a code-like width. The Save and Cancel buttons have no Alt-key shortcuts. The editor should show an even, fixed-width, normal-weight font with tab stops every four characters. Alt+S and Alt+C should press Save and Cancel.

Right now EditorFont builds a QFont for "Courier" with the TypeWriter style hint and fixed pitch set, and returns it unchecked. What the system actually resolves that request to can be a different family, a light weight, or a proportional face. The editor sets no tab stop distance, so it keeps the widget default. The button captions are plain "Save" and "Cancel". I'll keep Courier when the resolved family really is Courier, is fixed-pitch and is at least Normal weight. I'll check this with QFontInfo rather than trusting the request. Otherwise I fall back to QFontDatabase's FixedFont and raise its weight to Normal if it is thinner. Adding more family names to try would just repeat the same guessing. Tab stops become four times the horizontal advance of a space in whatever font ends up on text1_, matching the main window's views. The captions get '&' markers.

The test in this file should check three things on the text box's font: QFontInfo reports fixed pitch and a weight of at least Normal, and 'i' and 'W' have equal advances. It should also check that tabStopDistance equals four space advances and that the buttons read "&Save" and "&Cancel". Equal advances are what catch a family that claims fixed pitch but isn't.